Text pulled from PDF pages loses how it was drawn. Rotated or mirrored lines, glyphs that are only outlined or not filled, text the page clips or hides entirely, and which font object a glyph came from never reach the segments we build. As a result, translated overlays put turned text upright, paint outlined text as solid, and show text the reader never saw. The page model should carry each glyph's angle, paint and clip from the extractor into spans and segments, so that overlays can redraw lines the way the source drew them.

Right now PDFChar holds only the text, the box, size, font name, fill colour, opacity and order. PDFSpan and PDFSegment carry font name, colour and opacity. The extractor's TextChar is gaining a TextFrame, filled and stroked flags, stroke colour and width, a clip box, a clipped_out flag and the font's object reference. None of that can reach the layout code until the structs in this header have fields for it. I'll add matching fields here: a PageBox-like box type, a small angle-and-mirror struct with an upright() helper, and a paint struct for filled, stroked, stroke RGB and stroke width.

I'm keeping paint as one value type with a defaulted operator== and not adding four loose fields to every struct. Span continuation and same_style can then compare paint in a single step, so a run that changes between fill and outline starts a new span or segment, just as a colour change does. The clip doesn't belong in paint. It is per glyph, and the segment merges it, so it stays a separate optional box. clipped_out stays on the char only, because the segment records a fully hidden run as opacity 0. A segment takes its angle and paint from its first character. Its clip is the union of its characters' clip boxes. If every character is clipped out, the segment is treated as invisible, the way a scan's text layer is.

Some edge cases matter. The default paint must be filled and unstroked, and the default angle upright, so upright filled text behaves exactly as before. Positions of angled text are in their own frame, and the comments need to say so. When no character carries a clip, the segment's clip stays empty. The overlay code has to change as well. Its visible/invisible split will look at paint.filled and stroked, so an outline-only line counts as both kinds, and the line origin has to account for the angle.

For tests I want to cover a few cases. Two characters that differ only in stroke should not share a span. A run with every character clipped out should get opacity 0. A partly clipped run should get the union box. Rotated characters should carry their angle through to the segment.